In the Hestrin input window, if I clear the mass, transverse velocity or centre-of-mass speed box and then leave it, the box should show the value I last typed there again, with no message. This needs a test that pins it down, so that moving these boxes onto the shared entry handling cannot break it unnoticed.

Today each box has a BoxRule, and validateBox handles it when the box is left. If entry.value() gives no number, it calls showValueAgain with the stored value in the rule's restoredFormat. Otherwise it either clamps the value with a warning or accepts it. I am replacing the BoxRule table with keptInRange, which builds a NumericEntryConfig through tessmoor::withRange and sets restoredFormat as unreadableFormat. The restored format for an empty box then lives in the shared config instead of the local BoxRule, so it is the part most likely to drift. Nothing in the window pins it down yet, so I want a test written against the behaviour, not the structure.

The test types a value, clears the box, and moves focus to Command_Default with a tab reason so the leave handling runs. It then expects the typed value back. The window has to be active first, or the focus change may not happen, so the test waits for activation. I pick 0.75, 1.1 and 0.35 because each lies inside its box's range per the messages (0–100, 0.4–1.3, 0–2.0), so typing them is accepted and no clamping happens. Each also prints the same under its box's restored format, "0.0#####" or "0.0####". Finally, an empty box must not raise the range message, so the scripted context must record no calls.